This file's layout no longer matches the formatting the rest of the sources are held to. Several lines run past the column limit now in force: the month and column name tables, the SQL fragment built for each month's sum, the hint text passed to the log when a deduction entry lacks its retention, and the call that stores each month's value as currency. Reformat the file so the formatter reports nothing for it, without changing what it does. Formatting-only noise should not get mixed into later functional changes, and the file should read the same way as its neighbours.

The file builds the revenue rows: `kMeses` names the twelve monthly fields, `kColunas` lists the account columns in the order the statement sorts them, `realizada` builds one `SUM(CASE WHEN EXTRACT(MONTH FROM RECEIT.DTLAN) = %1 ...) AS M%2` fragment per month, `verificaDeducoes` logs deduction entries that have no retention, and `produce` writes each month's amount as `platform::Currency::fromUnits`, using zero when the value is null. All of that is correct. The only problem is that several lines are longer than the column limit the formatter now applies, so running it over the file produces changes.

The cause is the formatter configuration, not this file. Its neighbours show the same symptom. The other `kColunas` table, `CodRecVinculado`, the `std::stable_sort` call, the long `QStringLiteral` SQL pieces and the `.fill` lambdas all get rewrapped the same way, and one file also has its includes re-sorted. So the fix is to let the formatter rewrap each file to its own rules. Adding exceptions, or hand-wrapping in a style the tool would undo, is not the answer. For this file that means moving "RealizadaOutubro" onto the third line of `kMeses` and "CODORGAO" onto the second line of `kColunas`. It also means breaking after the opening parenthesis of the long `QStringLiteral` calls and after `kMeses[mes],` in `record.set`.

The risk is changing meaning by accident. The element order of `kMeses` and `kColunas` has to stay exactly as it is. `kMeses` is indexed by month from 0 to 11, and `kColunas` must match the columns the statement returns. The `"CaracPeculiar"` lookup uses `r.colunas.at(4)`, which is "CARACTERISTICA", so a reordered table would quietly send the wrong value. The string literals must stay byte-for-byte identical. The monthly SQL fragment keeps its `.arg(mes).arg(doisDigitos(mes))` chain, and the log hint keeps its escaped quotes and accented text. When a literal does get split across lines, as happens elsewhere, the pieces must join back to the same text. Here the literals are only moved to a new line, never split. The null-to-zero check and the multiply by 100 stay exactly as written.

Nothing else needs to change along with this file beyond the other files the same formatter pass touches. The configuration presumably already holds the new limit, and it probably deserves a look to confirm.

For verification, the formatter in check mode should report nothing for this file. The build should be unchanged, and the output of a run should be identical before and after: the same monthly amounts under the same field names, the same "CaracPeculiar" value, and the same log messages for deduction entries without a retention. A comparison of generated records against a stored reference would pin this down.